Several sends go out in a form the provider refuses or quietly misreads. A temperature outside the endpoint's range (0 to 2 for OpenAI-style endpoints, 0 to 1 for Anthropic messages) only fails after the request is sent. A Max Tokens value below 16 on /v1/responses is also rejected remotely. The native /api/chat endpoint ignores our token limit and temperature entirely. In a kept conversation, a turn sent with an attachment, or any legacy-completions turn, leaves its question out of the history, so the next turns no longer alternate. Catch these before sending and point the user at the field to fix, and keep the history whole.

Today CheckChatInput refuses only two things: a temperature that BodyTemperature cannot turn into a number for the body, and a web-address picture sent to the native chat endpoint. Everything else goes out. An out-of-range temperature or a too-small token limit comes back as a provider error after the send has already been logged. BuildChatRequest has its own gaps. For NativeChat it falls through to the generic chat body, which puts the token field and temperature at the top level, and the native endpoint ignores them there. For LegacyCompletions it never records the prompt in state.Conversation. In the chat dialects, a kept conversation with an attachment skips ConversationEkle altogether. The answer's own comment says it should follow its question, so the history probably ends up with an answer and no question before it.

For the range check I want to test the value the body will actually carry, not the raw text. BodyTemperature already canonicalises the input, so "07" goes out as 7, and I should judge that string. I parse it with std::from_chars rather than strtod or a stream, because a JSON number must not depend on the user's locale. The condition is written as !(value >= 0 && value <= max) so that a NaN also fails. Messages gets an upper bound of 1.0 and the other non-native dialects get 2.0. NativeChat is skipped because that server takes any value. An empty temperature means none is sent, so it is not checked. The responses body sends no temperature at all, whatever BodyTemperature returns for it. If it returns an empty string there, nothing is checked.

For responses I take the same string BodyMaxTokens puts in the body, trim it, and parse it with ParseDecimalInt32. If it parses and is below a named constant of 16, the send is refused. A value that does not parse is left to whatever handles it today. The reason for the minimum goes in the constant's comment. The refusal needs its own field, so ChatInputField gains MaxTokens and there is a message for it. ChatPage::Send then opens the API settings focused on the spin box, the same way it already does for temperature, and ApiSettingsPanel::Focus needs the new case.

For the native body I build a separate branch: model, messages, and an "options" object holding "num_predict" and, when one is set, "temperature". The existing stream test expectation for native chat has to change to match. Its label "its body unchanged" now refers only to streaming being unasked.

For history, the attachment turn still goes out alone, with only the current message in the list. But I now append it to the conversation. When the attachment is a picture and no behaviour is being set, I append a plain UserMessage of the prompt, so the picture does not travel again with later turns. Otherwise I append the built message itself, which probably carries a non-picture attachment's text. Legacy completions gets the same plain user message before its body is built.

Tests should pin down the boundaries. For messages, 0 and 1 pass and 1.01 fails. For chat, 2 passes and 2.5 fails. A negative value fails, and the native dialect accepts 5. Responses should refuse 15 and accept 16. The native body should match exactly, with and without a temperature. After an attachment turn, the conversation should hold the prompt without the picture, and legacy turns should be recorded too.